pictavo-fx has gaps at the command line. `render` with the same file as input and output, even under a second hard-linked name, overwrites its input. Out-of-range effect values, such as a brightness of 9999, are not rejected up front. `list` on a picture gives no clear answer. Only `--help` shows the usage, not `-h` or `help`. `render` cannot write TIFF. When `apply` refuses a collection, it does not say that nothing was written or point to `--skip-unusable`. The help text should name every option the manual page documents and every output kind, so the two stay in step.

Today the command-line table expects exactly one line on standard error for any non-zero exit, unless the whole usage follows. That rule no longer fits. When `apply` refuses a collection, the user should see the reason and then a second line saying nothing was written and that `--skip-unusable` writes the other pictures. So the check should count the newlines in the expected `err` and require that many, with at least one. An entry that gives only a fragment, like "are the same file", still counts as one line. Exit 0 still means an empty standard error.

The fixture writes two collections from the same entries in opposite orders. In `stop.pvx` the missing `gone.bmp` comes first; in `late.pvx` it comes second. The old "stops at the first failure" case expected the same message as the "checks every entry before writing" case. Once `apply` checks every entry before writing anything, the order no longer matters. `late.pvx` is the stronger case, because a good entry comes before the bad one, so I drop `stop.pvx` and its line.

Rendering over the input should be a command-line error (exit 2) with nothing changed. Comparing path strings is not enough. I'll add a hard link `dev/a.bmp` to `a.bmp` in the fixture so one case uses two names for one file. The render code then has to compare file identity, probably with std::filesystem::equivalent, while allowing for an output that does not exist yet. The link is made before the file snapshot, so `files()` stays unchanged either way.

Effect ranges should be checked when the command is parsed, under the subcommand's name, with the bounds in the message, e.g. "-255 to 255" for brightness. I test both `render` and `apply`. The apply case uses -2147483648 so that parsing near the edge of int cannot wrap around into range. Listing a picture gets its own exit-1 message: "is a picture, not a collection". `-h` and `help` should exit 0 like `--help`, with any output allowed.

For TIFF, render output is chosen by extension. A TIFF source should keep its TIFF metadata the way PNG does, and other sources keep only the colour profile. The existing PNG test already inverts `in.png`, so I extend it to render the same input to `out.tif`. I check that `Picture::loadFromFile` identifies the result as `PictureFormat::Tiff` and that the first pixel is the inverted colour.

Finally, a test that reads the manual page from the source tree and turns roff's `\-` into `-`. It pulls every `--word` with a simple pattern and requires each one to appear in the `--help` output. It also asserts that more than 20 options were found, so a failed read or an empty match cannot pass silently. It also checks that the help names `.bmp`, `.jpg`, `.png` and `.tif`. This will probably fail until the help text and the manual page are brought together, which is the point. The manual page and the help text themselves still need a look to make them agree.